The main window falls short in several ways. Clicking the web page or mail area does nothing visible, and neither does the button that should open the folder chooser. The window has no icon. Warning boxes take their title from whichever window raised them, so the title is not always the program's name. The window is only centred by start-up code outside the form. Clicking the links should open the default browser or mail client, with a clear message if nothing can open them. The button should bring up a single folder chooser, centred on screen and brought to the front. The icon and titles should consistently identify the program.

Right now Form1 wires its two click areas, Label33 and Label34, to `webLinkClicked` and `mailLinkClicked`, and wires `m_openChooser` to `folderChooserRequested`. These are forwarded rather than handled, so the form depends on someone outside to react. Probably nothing reacts, which matches the report, but the header and any listeners still need a look before I drop those members. The title string is a literal inside the constructor. `showMessageBox` uses `parent->windowTitle()`, so a warning raised from another window would carry that window's title. Centring happens in `main` through `form.screen()`.

I want Form1 to handle these itself. For links, I add an injectable opener member, `m_openLink`, next to `m_showMessage`. It defaults to `QDesktopServices::openUrl`, and a small `openLink` helper shows a message when the opener returns false. The web area opens `MakerWebAddress`. The mail area opens a URL built from "mailto:" plus `MakerMailAddress`. Both constants, `ProgramTitle`, and `programIcon()` probably belong in `ui/identity.h`, so `main` and the form share one source. Because the opener is injectable, tests can check the exact URL and the failure path without launching anything.

For the folder chooser, I create `Form2` lazily on the first click and reuse it afterwards, so repeated clicks do not stack windows. Each click calls `show`, `raise` and `activateWindow` to bring the existing window forward. I construct it without a parent. Giving it Form1 as parent would tie it to Form1's lifetime, but it could also embed it as a child unless `Form2` sets window flags, and I have not checked that. So Form1 owns it through `m_chooser` and deletes it in a new destructor. Form2 receives `m_composition` and a callback that forwards to `m_showMessage`. That way its warnings go through the same hook, and tests capture them too. A `folderChooser()` accessor lets tests see whether the window exists and that it stays the same instance.

Centring moves into a `centreOnScreen` helper used for both windows. Form1 calls it at the end of its constructor, and calls it for the chooser once on creation, not on every reopen, so a window the user has moved stays where they put it. `window->screen()` can be null before a window is shown, so the helper falls back to `QGuiApplication::primaryScreen()`. The message box title becomes `ProgramTitle` for every parent, and the window gets `programIcon()`.

Other pieces must change in step. The header loses the three forwarded members and gains `m_openLink`, `m_chooser`, the destructor, `openFolderChooser`, `openLink` and `folderChooser`. `main` stops centring the form and drops its `QScreen` include. `main` also sets the application name and version from the shared identity, and sets the desktop file name. Separately, it passes only the program name to `QApplication`, so toolkit options such as -reverse or -style cannot change the program.

Tests should pin down several things. With a stub opener, clicking the web area requests `MakerWebAddress`, and clicking the mail area requests the mailto form. When the opener fails, the message reads exactly "No program could be started to open \"…\"." with the address filled in. `folderChooser()` is null before the first click, non-null after it, and the same object after a second click. A message raised from the chooser reaches the injected `m_showMessage`. The window title equals `ProgramTitle`.